The helper in the project JSON reader tests is called `outcome`. The name is too generic to tell a reader that it runs a decoder and captures either the decoded record or the error's type and message. It should get a name that says it decodes, so the comparison of quick and strict decoding reads clearly.

The anonymous-namespace helper takes a decode function pointer and a QByteArray. It returns a pair: the optional PlayoutProject on success, or an empty optional with the error's type and message. The test TakesWhatASavedFileHasAndReadsItAsTheStrictDecoding calls it twice, once with PlayoutProject::decode and once with PlayoutProject::decodeStrictly, then compares the two results. The bare name `outcome` hides that the helper itself does the decoding. At the call sites, `outcome(PlayoutProject::decode, json)` reads almost like a lookup. Renaming it to decodeOutcome keeps the signature and behaviour the same and makes each call say what it does.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to it. The only other uses are the two call sites, which need updating. No new test is needed. The existing assertions on matching error strings and equal records still pin down that quick and strict decoding agree.